The command-line tool cannot check whether a USB-serial adapter supports the settings the controllers need, such as mark/space parity. The GUI is getting an adapter check. The CLI should gain an `adapter-check` sub-command that does the same, and it must also open the demo's simulated adapters so the check works without real hardware.

CliSession today dispatches its sub-commands from Run: read, write, modem-write, modem-verify, and otherwise the modem view. It holds one SerialLine, the link to the modem, which it does not own. An adapter check needs something different. It opens a named port, possibly several times at different settings, through an adapter::LineMaker, as the pty tests show with CheckContext. Reusing the session's line would tie the check to whatever port the session was given. So I give the session its own lineMaker_ member and a SetLineMaker setter. main fills it from sim::SimulatedPorts, so the demo's simulated adapters open as well as real ports, just as the GUI does through SetAdapterLines.

When no maker is set, the check should fall back to the system's serial ports. The fallback itself probably lives in the implementation. The body of AdapterCheck goes in its own source file, cli/AdapterCheckCommand.cpp, to keep CliSession's main file from growing. Run then gains an "adapter-check" branch, and the header needs adapter/AdapterCheck.h for the LineMaker type. Tests should check that the command reaches the given maker and that its exit status follows the report's outcome. That exit-status mapping still needs a look.